The flow command is wired to the flat-plate case by hand. Its options, its run-until-converged check, its plots and its option refusals are all tied to the flat plate through checks on the solver's type and a shared options struct. Adding a third flow problem would mean editing the command in several places. The defaults for unset mesh values are read from the generic solver, not from the chosen case. I want each flow case to be self-contained: it owns its options and refuses them when another case is run. It builds its own solver, decides when to stop, and writes its own result files.

Today a flow case is a plain struct holding a name, a description and a function pointer. The function takes FlowCaseSettings, which carries the optional geometry and a flat-plate wall condition. The cases live in a static vector built inside FlowCases(). The flat plate's behaviour is spread across free functions that the flow command calls directly: AddFlatPlateOptions, FlatPlateWall, CheckFlatPlateOptions, ReachedConvergence and WriteFlatPlatePlots. Three of them find the plate by dynamic_cast, and all of them use shared FlowOptions fields. GeometryFrom fills unset values from a default-constructed NavierStokesEquations2D, which is the base solver's setting and not the chosen case's.

I'm turning FlowCase into an abstract class with a name and a description. It gets virtual hooks: AddOptions, Create(geometry), ReachedStop and WriteResults. Options a case registers go through Own, which records the option with a refusal message. RefuseOptionsFor(chosen) returns at once when the chosen case is itself. Otherwise it throws UsageError with the option's name and the refusal, if any owned option was given (count() > 0). This replaces the hand-written "--wall: only the flat-plate case…" checks. It also means a future case's options get the same treatment without touching the command. Because options now store state in the case objects, the list can't be a static const vector of values. MakeFlowCases builds a FlowCaseList of owned pointers from MakeClosedBoxCase and MakeFlatPlateCase. FlowCaseNames and FindFlowCase take that list explicitly. The local Construct template and the two Create functions leave this file, and each case builds its own solver.

Elsewhere, PlanFlow asks every case in o.cases to refuse options for o.ChosenCase(), then calls ChosenCase().Create(geometry). GeometryFrom reads its defaults from ChosenCase().Create(std::nullopt). The flat-plate file keeps its measuring and plotting but owns --wall and --until-converged. Probably ChosenCase has to resolve the case by name through FindFlowCase, so an unknown name still throws invalid_argument. The run loop and the results output need a look so they call ReachedStop and WriteResults.

Tests should pin a few things. Giving --wall or --until-converged with closed-box fails, and the message starts with the option name. Both options are accepted with flat-plate. FlowCaseNames keeps its order, closed-box then flat-plate. FindFlowCase rejects an unknown name. Partial geometry takes its unset values from the chosen case's own defaults.